File dialogs misbehave when a path has a folder or file name ending in a dot or a blank, such as "Z:\Music\R.E.M.\Drive.lrc". The open and save dialogs start in the wrong folder. They return a file beside the wrong one. When saving, they never ask before replacing an existing file. Such paths should work like any other.

Today the dialog code passes the proposed file name and the initial folder straight into OPENFILENAMEW and takes the answer back as it comes. The real dialogs read paths by the Win32 rules, and those rules trim a trailing dot or blank from each segment. So "R.E.M." turns into "R.E.M", the dialog opens somewhere else, and the answer names a file there. OFN_OVERWRITEPROMPT also checks the trimmed name, finds nothing, and stays silent. Escaping the path for the dialog is not an option, since it takes no "\\?\" form. What it does take unchanged is the 8.3 short name.

So the header declares three helpers. PathForDialog gives the short form when some segment needs it. If only the file is missing, it shortens the folder and keeps the name. PathFromDialog expands short segments back to their long names. ConfirmReplacingWhatTheDialogMissed asks the replace question itself when the answer exists only under the extended path. Wine keeps a trailing blank inside a path, and in that case the dialog already asked. Both dialog call sites need to use these, including the selection-change path. A test should check that the dialog starts in "R.E.M." and "Live ", that it answers the long name, and that replacing a file there is confirmed first.